When an address file in the home's DATA folder has a memo file that is really a link to something outside the home, the main window opens it anyway. This happens, for example, when a home is unpacked from an archive. Any memo the window writes then lands in that outside file. The window should refuse to open such an address file and report which memo caused the refusal. It should leave nothing open, and the outside file must stay untouched, including after the window closes.

The data layer is gaining a check so that an address file's table, memo and index are not opened through links that lead out of the home or away from the table's folder. Those cases are pinned in the address-file tests. What still needs pinning is the window's side. `OpenQVWDBF` must return false for such a file, and `TableQVW()` must stay inactive. Exactly one prompt should appear, starting with "Unable to open " followed by the path, "\r\n\r\n" and the memo's path, so the user can see which file was refused. The title should stay "Quillvane" rather than naming a file that never opened. I still need to check that the window passes the refusal through as a single message and does not half-open the table or prompt a second time.

For the test I'll reuse `makeFile()` in the `DamagedFiles` fixture. I'll replace `add0001.FPT` with a symlink to a 5000-byte file in a separate temp dir, using `std::filesystem`, which needs the include. I'll clear the prompts after `start()` so that only the open's message is counted. Closing the window is the riskiest moment for a stray write, so the test closes it and only then compares the outside file's bytes to what was written.